The preferences file is read in full however large it is, and then read and rewritten on the main thread at every change, which can hold the interface up for seconds. A file far larger than any real settings should be treated as unreadable. It should be set aside with a warning that names the file and says it is too large, and it should stay untouched until something is saved.

Today readBytes stats the file and refuses anything that is not a regular file. It then opens the file non-blocking and appends chunks to data until end of file, with no bound on size. Settings are a few KiB, so a bound of 1 MiB, kept as a class constant maxFileBytes in the header, leaves plenty of headroom. I check st.st_size before opening, so an oversized file is never read at all. Checking only the stat size is not enough, because the file can grow between the stat and the read. So I also check data.size() after each append, close the fd, and stop. Both paths set the same problem text, "is larger than 1 MiB", built from maxFileBytes >> 20, and return ReadStatus::bad. That sends it down the existing set-aside path instead of inventing a new status.

The test for files that are not objects should gain a case with valid JSON just over the limit. Each case should carry its expected message, and the check should assert that the warning contains the file path followed by that message. It should also confirm that the file is left unchanged until a save.